In the reconciliation report, a correction subtotal whose sum is too large for the database's money type is quietly formatted as a huge figure. The report should fail with the same arithmetic overflow error the database raises for money values, so that totals nobody could trust are never printed.

Right now fillCorrection reads the summed column and, unless it is Null, formats roundToCents(sum.number()). The value never passes through a range check, so an out-of-range sum turns into a large cents string, and a non-finite one probably does too. The shared helper centsOf in ValueColumns already does the same Null-to-zero and round-to-cents work. It is gaining a money range check that throws DbError 8115 when the magnitude goes past 922337203685477.5807. That check is written as a negated less-or-equal, so NaN is rejected as well.

Calling centsOf here, and including ValueColumns.h, gives correction subtotals that behavior without a local copy of the check. A Null sum still shows "0.00". The sibling amountText and netText code is moving to the same helpers, which keeps all of these paths consistent. A test should pin three cases: a Null sum gives "0.00", a sum just inside the bound formats normally, and a sum beyond it raises error 8115.